The CLI export for industry reports always uses a fixed, compiled-in comparison year. The report year should instead follow the benchmark set currently in use, so exports stay consistent with the app's reference years and datasets when a different benchmark set is loaded.

In prepareIndustryReport, after checking the dataset with requireCliDataset, the code sets the report year to qint16(kComparisonReportYear). That is a compile-time constant. The rest of the app is being moved to read the reference years from the benchmarks in use: yearWorkTable, the comparison trend, the dataset table name and the reference-year validation all now go through firstReferenceYear and lastReferenceYear. If the CLI keeps the constant, it could export against a year that the loaded set does not provide, or against a different work table than the GUI uses.

The fix is small. I include benchmarks/BenchmarksInUse.h and take the year from lastReferenceYear(), which matches what yearWorkTable now passes as the comparison year. Narrowing the value to qint16 stays as it is. A test should load a benchmark set whose last year differs from the old constant. It should then check that the exported rat report and the other industry reports carry that year.